Map axes need their ticks and labels where each meridian or parallel meets the edge of the map, not at evenly spaced linear positions. Today the axis drawing routines only know linear placement, so a projected map gets ticks and labels that do not line up with its grid lines. An axis value that never meets the edge should get no tick or label, and some map frames should be able to leave out the axis line. Ordinary linear and logarithmic axes must keep drawing exactly as they do now.

At present daxis draws the line, then calls markx for the ticks and labelx for the labels. Both place each value by a linear mapping. In labelx the offset is the value (shifted by half a step when labels are centred) minus a, times r. markx computes positions from or_, the step and r, with special paths for calendar dates. The axis line is drawn whenever the axis_line_drawn switch for that axis is set. Nothing lets a caller say that value v lands somewhere else along the edge, or nowhere.

I will add an optional description of where things stand: a callable that, for a value, gives the offset along the axis from its start (upwards on a Y axis) and returns false when the value has no tick or label. It also carries a flag for whether the line is drawn. I could have added a separate map-axis routine, but that would duplicate the colours, tick signs, label text and name placement that daxis already handles. So I pass a pointer that defaults to nullptr through daxis, markx and labelx, and existing callers keep their behaviour unchanged. A std::function is the simplest way to carry projection state, which is why functional gets included.

In markx the placed path skips the calendar and linear logic. It steps i from -i0 to i1, asks for each value or_ + i*dp, and marks a tick as major when fmod(i, p) is zero. It bails out when the tick count exceeds ten times the limit, so a badly scaled map cannot loop for a very long time. In labelx, a label whose value is refused is skipped. Tests should check three things: refused values produce neither a tick nor a label, place->line set to false suppresses the line, and a nullptr placement gives output identical to today's.